A scenario script can name frames and write them out as pictures, but it cannot assert what a frame should look like. We want scripts to check a frame against a stored golden picture and fail at that line when it does not match. We also want callers to be able to watch each step as it completes, for example to follow or record progress. This lets panel behaviour be regression-tested by picture rather than only by variables and events.

Right now runScenario hands each frame to the FrameSink as a ScenarioFrame carrying the frame, its name and its line. A sink can fail and stop the run, but it cannot tell a frame the script merely names apart from one the script wants judged. The simplest route is to keep the one sink and add an `expected` flag to ScenarioFrame, defaulting to false so existing constructions keep their meaning. For an expect-frame step the sink's error then means the expectation failed. The runner prefixes that error with the script location, and if no sink is present it reports that there are no golden pictures to compare with. A second callback type would have meant more plumbing through the play command than a single bool does.

For per-step hooks I add a StepObserver that is called after each step succeeds, once the log is printed, and whose error ends the run. It goes in as a defaulted final parameter, so current callers of runScenario do not change. Tests should cover an expect frame with no sink, a failing judgement that carries the line, and an observer error that stops the run.